The sort routines spell out their scratch file names as private string literals: the holder file, the results file, the per-run file pattern, and the index file that the indexing step writes. Other parts of the program that create, find or clean up these same files have no single place to take the names from, so the index file name in particular exists in two places that could quietly drift apart. I want every temporary file name the sort uses to come from the project's shared file naming, with the files on disk named as they are now, so that the sort and its neighbours cannot disagree.

Right now the sort file keeps three constants at file scope, "_holder.dat", "_results.dat" and "_tmp-Ix.dat", and builds the merge run names inline in the SortRoutines constructor with the pattern "_sort%03d.dat". Every remove, rename and error report in SortTempFiles, SortIndexFile, SortFileCascade, SortFileBalanced and FinishMerge refers to those local names. That works, but it makes the sort the only owner of names that other code needs too: whatever writes the index file has to spell "_tmp-Ix.dat" the same way, and any cleanup of leftover scratch files has to know the holder, results and run names without being able to see them.

The index file is the sharpest case. There is already a temp file table (TempFileTable with entries such as TmpCombined and TmpChildLinks) that other code uses for paths, and the index file surely has its own entry there. SortIndexFile should open the path it gets from that table entry instead of a second copy of the string. For the holder, results and run-name pattern, which belong to the sort alone and are not table entries, I'll use shared named constants next to the rest of the file naming. That fits how other code is moving: the PDB builder is taking its scratch and database names from shared helpers, and the error text for the write failure now names its file through the table.

I considered keeping the three constants local and only replacing the index name with the table lookup. That would fix the one real duplication, but it would leave the holder and results names private, and any stray-file cleanup would still have to copy them. Moving all of them keeps the sort's own behaviour identical and gives every caller one source.

The edge cases are about keeping the files on disk named exactly as today. The table entry for the index file must really be "_tmp-Ix.dat". If it isn't, SortIndexFile opens the wrong file or fails with Sr014. The run-name pattern is passed to snprintf with sizeof runs_[i].Name, so the shared pattern must still take a single integer and must still produce names that fit that buffer for every index below RunFileCount. Ideally it is a compile-time constant, so the compiler can still check the format. The error reports Sr009, Sr010, Sr013 and Sr015 pass the bare name, not the full path, and that should stay so the messages read the same.

Beyond this file, the shared header that declares these names has to be reachable from here. That is probably the run files header that already provides TempFileTable and Path, but it needs a look. Any other place that deletes sort leftovers should then use the same names instead of its own literals. Those places still need to be found.

For tests I want to pin down that SortIndexFile sorts the file the indexing step actually wrote and renames the result back onto that same path. A cascade sort and a balanced sort should both end with the sorted output under the results name and no holder file left behind. After SortRoutines is destroyed, neither the holder file nor any run file should remain. A check that the run names for index 0 and for the highest index match the old pattern would catch an accidental change to the format.